When the input is live, such as a recorder's pipe or a file still being written, its size is unknown. The progress line then shows only bytes and throughput. That gives no sense of how far along the split is. For live input the line should also show how long the run has gone on.

Today `progressFormat` returns early when `elapsedNs` is zero. Otherwise it appends the rate as `  %.1f MB/s`, clamped with `clampLength` to the space left in the buffer, and returns. I can't see the earlier part of the function here. It probably shows a percentage or a fraction when `total` is known, and only the byte count when it isn't. With a pipe or a growing file, `total` is presumably zero, so nothing on the line marks how far the run has got. The elapsed time is the natural measure for that, and `seconds` is already computed for the rate.

So I'll accumulate the rate into `used` instead of returning it straight away. If `total > 0` I return as before, which leaves sized input unchanged. Otherwise I append the whole seconds as `  %.0f s`, with the same clamping so a small buffer still truncates safely. I'm not adding a time column for sized input, because the fraction already says how far along it is. A test should cover three cases: total zero with some elapsed time shows both the rate and the seconds, a nonzero total shows no seconds, and a tight buffer stays within `size`.